When the disk refuses every write, the autosave tries again on every pass. Each failed try writes another "The auctions were not saved" line, so the log fills with the same line over and over. The autosave should log a spell of failed tries once. Saves that are made by hand, at exit or by other callers should keep logging every failure just as they do now.

Right now Save logs every result that is not zero through LogEvent, naming the file and SaveFailureReason. SaveFile calls Save and passes that along. The autosave in RunPass calls file.SaveFile(1) on each pass once the interval has run out. A failed save moves no stamp, so the very next pass tries and logs again. I am moving the autosave into its own routine with a back-off, so it can report a spell of failures once. For that it has to be able to tell the save not to log. A quiet mode kept as a member flag would outlive the call and could quiet some other caller's save by mistake, so I would rather pass it per call.

So I am adding a FailureLog parameter, with the values kSaveLogs and kCallerLogs, to both SaveFile and Save. It defaults to kSaveLogs, which leaves every existing caller as it is. SaveFile passes it on to Save. Save skips LogEvent only under kCallerLogs. The busy return still returns before any log, as it does now. The unrecorded-name message in SaveFile stays the same. A test should check that a refused write under kCallerLogs logs nothing and still returns a code other than zero. The bench should time passes with every write refused, using the back-off.